The helper that spawns a child program and captures its standard output into a file always throws away the child's standard error. That makes it impossible to check a program's diagnostics or error messages, and failures are hard to understand. Callers should be able to ask for stderr to land in the same output file. Existing callers must keep today's behaviour unchanged.

Right now RunProgram sets up three spawn file actions. It opens /dev/null on stdin, opens outputFile on stdout (write, create, truncate, mode 0600), and opens /dev/null on stderr. Whatever the child writes to stderr is therefore lost, and ProgramResult.output can only ever hold stdout. I'll add a trailing bool parameter after the time limit and default it to false, so every existing call keeps compiling and keeps dropping stderr. When it is true, I'll dup2 STDOUT_FILENO onto STDERR_FILENO.

I'd rather dup2 than open outputFile a second time for stderr. Two separate opens with O_TRUNC would give two independent file offsets, and the two streams would overwrite each other. A dup shares one open file description, so writes interleave in order. The file actions run in sequence, so the dup has to come after stdout is opened, which it will. Callers that want stderr will need updating, which probably means some tests. A test should run a program that writes to both streams and check that both messages appear in output when the flag is set, and that only the stdout text appears when it is not.